When a popup menu has a header item (a caption like "-Orvex &Studio") or a separator whose accelerator letter matches a real item's letter, pressing that letter can land on the header instead of the choosable item. Headers and separators cannot be chosen, so their letters should be ignored and the real item picked.

MenuCharAnswer walks m_tItems and considers every item whose holder is the given menu and whose sAccelerator equals the upper-cased character. It keeps the lowest position reported by PositionInMenu. A header such as "-Orvex &Studio" carries an accelerator "S". Its sibling "&Site" carries the same letter and sits after it, so the header's lower position wins. The WM_MENUCHAR answer then points at an item the user cannot select. Separators go through the same path whenever they happen to hold an accelerator.

The fix is to skip items with bHeader set or IsSeparator() true before computing the position. I filter here, in the access-key answer, rather than leaving sAccelerator empty when a header is parsed. The header's caption may still want to show its underline, and the test can check the answer directly. For the test, I add "&Help" with a header "-Orvex &Studio" and "&Site" beneath it. Sending 's' to that submenu should answer 0x20000 + 1, which is Site's position after the header at 0.